Several test files each build the same 34-byte radio data frame by hand: start byte, area, block, address end, and a big-endian CRC16 over the first 32 bytes. They also recompute that checksum inline after editing bytes. The frame layout should be defined in one place, so a fix or format change is made once instead of in many copies.

In this Sequence test, FrameOf builds a 34-byte vector by hand. It sets kFrameStart, area, block and kAddressEnd, optionally sets byte 5 to 0x30 when askAck is true, and then writes the Crc16Modbus of the first 32 bytes into bytes 32 and 33, high byte first. The same block appears in the Transfer tests, the radio simulator, the CLI job tests and the session tests, sometimes with literal 0x57/0x20 in place of the constants. I am moving that into a shared test header with two helpers. One builds a frame from area, block and an optional fill. The other puts the checksum in after the caller edits bytes.

Here FrameOf still has to set byte 5 after the base frame is built. That means it must recompute the checksum afterwards. Returning the helper's frame unchanged would leave a stale CRC whenever askAck is true. The Sequence tests should give the same results as before. That pins down both the default fill of zero and the byte order of the checksum.